When a read gives up partway through a slow device's answer, the rest of that answer is still arriving when the next settingsctl command starts, and that command takes it for its own. A read then shows and records a shifted header in the device history, where "@N" could restore it. Worse, `write --set` builds on that shifted answer and sends it back to the device. The next command should get the device's real answer. Anything that still looks shifted must never be written, and must not be kept in the history. A read of it should carry a clear warning.

Today a read that runs out of time mid-answer just fails with exit 3. The message even says that a late answer may still come and that the next command could take it for its own. Nothing stops that from happening. `RunRead` adds whatever `ReadHeader` returns to the history without question. `RunWrite` without a file calls `ReadAgreedHeader`, records it, applies the `--set` changes and sends the result. Two agreeing answers are meant to guard against this. They do not help when every answer is shifted by the same leftover bytes, because then the answers agree and the shifted words go out to the device.

The first remedy belongs in the port layer. Before each command, `TDisplayComPort` waits until the line has been quiet for a few character times, so the tail of an abandoned answer is drained rather than read. That wait needs a bound. A device that never stops sending would otherwise hang every command. When the bound is hit the command returns `LineNeverQuiet` and sends nothing. `TDeviceLink` then turns that into an exit-3 failure that says bytes kept coming for the answer time and that nothing was sent. It has to check this both after a read and in `CheckSent`. The answer time is needed in more than one place, so I would rather ask the device for it than repeat the multiplier-times-32-plus-constant sum.

Draining is not enough on its own. If a device sends more slowly than the port's settings claim, the gaps between its bytes exceed the quiet time measured at the claimed rate. The tail can then arrive after the next request, and every later answer stays shifted. So I add a second check that the protocol cannot fool. A shifted header rarely has all its fields within their limits, so the header is checked against the loaded limits. For a write, the header to be sent is checked after the `--set` changes are applied. A field outside the limits refuses the write with exit 3, the words "holds fields outside the built-in limits" and "Nothing was sent". For a read, the answer is still shown, with a warning that it is probably a late answer and that it is not kept, and it stays out of the history. The read still exits 0, because a device may genuinely hold such values. The exit-code help text has to mention the new exit-3 cause.

That check needs a list of fields outside the limits, with key, value and range, next to `CheckHeaderFields`. `RunRead` also needs to load the limits, which it did not do before.

In the settingsctl tests I want two cases. The first uses a device at 1200 baud with a 300 ms delay, read with a 400 ms time-out so the answer is cut. It then runs a `--set p=5` write, and separately a plain read. Both must succeed with an empty stderr, return the changed words, and leave the simulator holding exactly those words. Since the failed reads record nothing, the history must contain exactly read, written, read, and the original read must hold the reference words.

The second case covers the paced device behind a 38400 setting, run over three rounds. Each write must either land, exit 0 or 1 since a read-back may fail on a shifted answer, or be refused with exit 3 and leave the simulator unchanged. Each read must be either right or warned. At the end, no history entry may look shifted: word 0 must be 1 and word 15 must be 65535.